The test that checks whether the club window reopens with the size and splitter positions it was closed with is unreliable. It resizes the window after it is already on screen, where the window manager may not honour the new size, and it then insists the size differs from a fixed default. The test should reliably prove that the size and both splitters are restored.

Right now theWindowAndItsSplittersOpenAsTheyWereLeft shows the first ClubWindow, waits for exposure, calls resize(900, 640), and presses Ctrl+2, which probably switches to the view that holds the "places-and-distances" and "typed-and-result" splitters. Resizing a window that is already mapped is a request the platform can adjust or apply late. The QVERIFY that the saved size is not QSize(1200, 760) then depends on that timing rather than on the persistence being tested. I will call resize before the window is shown, so it is the initial geometry, and drop the check against 1200×760. The real claim is that the second window's size equals whatever the first one had when closed.

Both windows need the same show, wait-for-exposure and Ctrl+2 sequence, so I will put it in one local lambda and call it for each. One catch is that a QVERIFY inside a lambda only returns from the lambda, so a failed exposure is still recorded but the test runs on. I will also stop keeping a null-checked splitter pointer. The second window already looks splitters up by name and dereferences them unchecked inside QTRY_COMPARE, so a missing splitter now crashes instead of failing cleanly. The test should still pin down that each splitter's sizes after setSizes({600, 300}) are restored exactly, alongside the window size.